A run over an input file with millions of unusable lines keeps a full diagnostic record for every one of them, so memory can run out. Records should be capped per kind while every occurrence is still counted. The text diagnostics table must still report the true numbers, overall and per kind, and say plainly how many records were counted but not listed. New records about the run as a whole, such as odd dates or a refused output path, belong to no node. They need a readable location in that table.

Today writeRecords builds its own per-kind tally by walking rs.diagnostics into a local std::array. The header prints rs.diagnostics.size() as a %zu count. That works only while every record is kept. Once Diagnostics becomes a class that keeps at most kDetailedPerKind records of each kind and only counts the rest, size() is no longer the real total. So I take the totals from the container, using total() for the header and count(k) per kind, and print them as long with %ld. The local array and the <array> include go away. I could recount the kept records, but that would understate the totals and hide the cap. Instead, while listing a kind I count how many rows I print. If that falls short of count(k), I add a trailing line saying how many more were counted but not kept.

location() also needs a branch. Records made for the period check or for refused outputs probably carry no input line and node -1. Passing -1 to nodeName is probably wrong, which I still need to check, so for d.node < 0 I return d.section alone. Records with a line keep their existing form. The date text switches to the shared dayDate(rs, d.day) helper. The JSON writer now uses the same helper in place of its own copy of addDays(periodStart, day - 1), and I should confirm dayDate keeps that meaning.

A test should produce more than kDetailedPerKind records of one kind. It should check that the header and the kind line show the full count and that the trailing line gives exactly the difference. It should also check that a record with no node prints just its section.